When the environment's Stop Build sends SIGTERM to the assembler, the errors it has already found are lost. It holds its messages until the end of a run so it can print them in source order, and a stopped run never reaches that end. The user sees "Build stopped" with no clue about what was wrong in the source.

A stopped assembler should still print the messages it had found and the usual summary line. It should write neither the object nor the listing, and it should end by the signal so the caller sees it was stopped. A test should pin this behaviour.

The assembler gathers its diagnostics during the run and prints them in source order only when the run ends. When SIGTERM arrives, the process probably just dies by the default action, and everything it had gathered is lost. The IDE side expects, after a stop, the two errors followed by "Build stopped" and "2 errors, 0 warnings". So the assembler has to flush what it holds when the signal comes. It must also leave no partial slow.obj or listing, and then still terminate by SIGTERM, not exit normally. Keeping the signal as the cause of death matters because the IDE and a shell treat a signalled end differently from an error exit.

To test this I need a run long enough to interrupt, with messages found early. WriteSlowSource puts two bogus opcodes on lines 2 and 3 under .text, then a long run of "Cn .equ n" constants. It starts at 250000 lines and doubles until a complete run takes at least 200 ms, or the line count reaches 8000000. It returns the measured duration. Each complete run should exit with code 5, meaning errors and no object. Calibrating on the machine running the test is better than a fixed size, which would be either too fast to catch on a quick machine or too slow in CI.

The existing RunProgram helper runs the program to completion, so it never gives me a pid to signal mid-run. For the interrupted run I use posix_spawn directly. Stdin and stdout go to /dev/null, and stderr goes to a file in the folder. posix_spawn_file_actions_addchdir_np sets the working directory to the folder; it is a glibc extension and probably needs a reasonably recent glibc. I also need to check that this test file includes the spawn, fcntl, signal, wait and thread headers and declares environ. The test sleeps a third of the calibrated duration, sends SIGTERM, and waits for the child. By then the errors near the top are surely found and the constants are still being processed.

The assertions pin several things. WIFSIGNALED must hold with WTERMSIG equal to SIGTERM. Stderr must be exactly the two A1200 lines in order plus the summary. The run uses -l, and the folder must afterwards hold only slow.asm and stderr, so neither the object nor the listing is written, even partially. Before spawning, the test deletes any slow.obj. The complete runs with errors should not write one anyway, but this keeps the check honest.

In the assembler, the SIGTERM handling must not do heavy work unsafely inside a handler. A flag checked by the main loop would let the normal reporting path print the messages and summary and skip the outputs. It would then restore the default action and re-raise SIGTERM. I need to check that any temporary output file is removed on that path.